The band-power test that normalises the last runs' files of one channel by the largest checks each trace's points and the number of plots, but not the colour each trace is drawn in. A wrong colour would pass unnoticed. The test should also pin down the colours.

The fixture already has `trace(t)`. It finds the plot whose handle matches `GraphWork.plots[t]` and returns its points, and it reports a failure when no plot matches. Each entry from `plots()` also carries a `color`, so colour can be checked the same way. I'll add a small sibling helper that does the same handle lookup and returns `p.color`. It returns -1 when nothing matches, which should never equal a real colour constant, so a missing plot still makes the comparison fail.

I'd rather not widen `trace()` to return colour too. The existing point comparisons against `std::vector<Point>` stay simple, and the new check stays separate.

The test should assert that trace 0 is `VAL_YELLOW` and trace 1 is `VAL_GREEN`, next to the existing size and point checks. Before I fix those two values, I need to confirm that the graph code really assigns them in that order.